The greeting decision takes the game language as a bare int, where 1 means the Spanish data set and anything else means English. That magic number is easy to misuse. I want the language passed as a named, typed value, with greeting behaviour for each language unchanged.

Right now DecideGreeting takes an int language. Its comment says 1 selects the Spanish data, with fixed famous-birthday keys and fewer jokes, and any other value reads `birthdays`. The same int runs through GameTexts::language, DataDir and DataPath, Board::Initialise, and the Memory2 font choice, each comparing against 0 or 1. I would rather use a real language type from game/core/Language.h than add named int constants. A type lets the compiler reject a stray integer or a swapped argument, and a comparison reads as Language::Spanish instead of a number.

The header needs that include and the new parameter type. Every caller that passes the language has to switch too, including the test fixtures' default arguments, which become Language::English. The comment still talks about "language 1", so I should check whether it needs rewording. The tests should pin down that the Spanish branch still gives 47 jokes against English's 55, and that English still loads birthdays.txt.